The statistics pass over the formula list runs on a single thread. With a list of a thousand or more formulas and a long draw history, every recalculation is slow, and the extra cores on the machine sit idle. Each formula's figures depend only on that formula, so the pass should spread across several threads. It must give exactly the same results as the one-thread pass: rate, runs, chance and forward figures, next value, and the per-draw grid, row by row and in list order. Unselected rows must still show no value.

Today `FormulaList::Yansuan` sets up the per-draw storage and then walks `m_rows` in order with one `FormulaEvaluation` whose buffers are reused across formulas. For each row it works out the forward start from the entry issue, evaluates from either 0 or the earlier of the window start and the forward start, derives the stats, chance and forward figures, and writes them back into that row. Nothing in that loop reads another row's results. The only shared state is the evaluation buffer, and that is only there to avoid reallocating.

So the loop can be cut into contiguous ranges of rows, one range per thread. Each range gets its own `FormulaEvaluation`, and each thread writes only the rows in its range. Because nothing is ever reordered, list order holds without any merge step. I could use a shared atomic index and hand out rows one at a time for better balance. But the formulas are of broadly similar cost, contiguous ranges keep each thread's writes to the per-draw arrays local, and a result that does not depend on scheduling is easier to reason about. The per-draw arrays have to be sized before the threads start, and they already are. For plain column sums I also want a cheaper route that skips the per-draw arrays, using the expression's integer-sum form. That route is taken only when no per-draw display is requested, because the grid needs the general evaluation.

There are several edge cases. A thread count of 0 should mean "pick one", probably based on the hardware. A count larger than the number of rows must not create empty ranges. If creating a thread fails with a system error, the pass should probably still finish by running that range on the calling thread rather than abort. Rows that are not selected must keep an empty next-value text no matter which thread handles them. Keep formulas, where `bolKill` is false, have to flow through both routes with the verdict flipped correctly.

The pass settings need a way to carry the thread count. Other callers that build these settings probably still need a look, to make sure they pass a sensible value.

The test should build a long list: 1203 formulas over 600 draws, with a 300-draw window and weighted figures. The formulas should cover plain sums, differences, multiples with constants, real division and MOD, and every hundredth one should be a keep formula. One row gets unselected. The test then renders every figure of every row as a string and checks that 2, 3 and 0 threads reproduce the one-thread output exactly. It also checks that the rows actually differ, so the comparison is not vacuous. With per-draw display on, it checks that 1 and 2 threads give the same grid, and that each row's figures match the non-display run as a prefix. That last check ties the integer route to the general evaluation. Finally it checks that the unselected row shows no value.